The code that builds element-tree parts through the toolkit exists twice. The in-process tests' TreeBuilder has private helpers that make an integer value and an element with an optional value. The misuse module has its own free functions that do the same two things. The two copies can drift apart, and a fix to one will not reach the other. I want a single definition that both places use. It has to stay usable from the misuse module, which sees only the toolkit's declarations. What the trees contain and how the tests behave should stay exactly as they are.

Today TreeBuilder in this test file keeps two private members. Int allocates a ProValue, fills a ProValueData with PRO_VALUE_INT and the number, and sets it. Element allocates an element by id and attaches a value when one is given. The misuse module has IntValue and Element in an anonymous namespace, and their bodies are the same. The duplication is the whole problem. Nothing is broken, but the two copies are maintained independently.

The misuse module can include only toolkit declarations. So the shared piece should be a small header with inline functions that depend on nothing but "host_toolkit/toolkit.h", and not something that pulls in standin_host or test_support. I'll put them in their own namespace, element_builders, so they don't collide with anything in testing_support, which this file already brings in with a using-directive. Each file can then pull in the two names with using-declarations. The helper has to have one name, and I'll go with the misuse module's IntValue over Int because it is more descriptive. That means renaming the Int calls in TreeBuilder::Build, including the feature-type, constraint-type and value_on_compound sites.

Once the private Int and Element are gone, the unqualified calls inside Build resolve to the using-declarations at namespace scope. TreeBuilder::Add stays private and still handles loose elements. The default argument on Element, a null value, has to survive so that calls like Element(PRO_ELEM_TREE_ROOT) still compile and still attach no value. The include paths differ. This file includes "element_builders.h" and the misuse module uses "tests/element_builders.h", so I need to check that the include directories for both targets make those resolve. The misuse module also has to drop its local definitions, or it gets conflicting declarations.

This is a pure refactor, so the existing tests are the check. The tree shapes in TreeBuilder and the misuse cases should build the same trees and get the same ledger reasons as before. No new test is needed beyond confirming that both targets compile and pass unchanged.